The capture header only declares open, start and close, so the device callback and the buffers behind a capture cannot be reached from outside. Tests driving a fake wave-in device need to feed messages to the callback and inspect the format and buffers of the last open.

Today the header exposes waveIn, capturing, OpenCapture, StartCapture and CloseCapture. The callback that reacts to WIM_OPEN, WIM_DATA and WIM_CLOSE, and the state set up by an open (the format, the buffer unit of 4096 times the channel count, and the block holding both buffers with its two headers), all stay inside the implementation. A test with a fake device has to check that the buffers for each quality are sized correctly and that every returned buffer is recorded, handed to the pitch worker and re-queued. To do that it must be able to call the callback and see those buffers. So I declare CaptureCallback with the device callback's signature, plus captureFormat and bufferUnit as externs. These need the platform wave-in types, so the header now includes that header.

I would rather not expose the private pointers directly. Instead, captureBuffers() returns a snapshot: the data block, blockBytes, and both header pointers. Those can be null after a release, or after buffers were abandoned to a device that would not close, and tests should pin that down. Each failure should also produce exactly one message and free nothing twice. The fake device's thread also has to start only after all its members are initialised.